Shapes cannot be drawn anywhere except the live canvas. Each shape's paint routine reads the canvas's view scale, origin and printing state, redoes its own setup, and rebuilds geometry while painting. Asking for a shape's visual extent overwrites the outline that painting uses. Some property setters repaint without marking the document modified, and others mark it modified without repainting. We want a shape's drawing to depend only on the shape and on a view description passed in, with no side effects. Every property change should refresh the shape and notify the canvas the same way.

Right now each shape carries its own non-const `Paint(QPainter&)`. `TLine::Paint` opens a `TDrawSurface` and builds the world transform from `screenScale(Canvas)` and `screenOrigin(Canvas)`. It turns smoothing on, clips to `Canvas->FrameRegion` when printing, and draws with a pen `LineWidth * scale` wide. `TRectangle::Paint` goes through `BeginShapePaint` and rebuilds `Outline` on every paint. It picks a solid brush for `BrushMode < 2`, a hatch for modes up to 54 and no fill above that, then strokes the path. Both shapes then draw handles when they are selected or focused and the canvas is not printing. `DrawHandles` maps points with `ToScreenInches`, so it also reads canvas state. The text and barcode shapes repeat the same pattern.

The root problem is that painting is tangled with the canvas and changes the shape. `Outline` is written during paint, and `TEllipse::VisualExtent` and the base `VisualExtent` both write the rotated outline into that same member. `TSquarePolygon::AfterConstruction` does too, building it with `Angle`. With a per-paint rebuild this mostly hides itself. Once paint stops rebuilding, a stray extent query would leave a rotated outline to be drawn through a transform that probably applies the rotation again. So I make `VisualExtent` build into a local path. I also drop the outline build from `TSquarePolygon::AfterConstruction`, because the base class now rebuilds the unrotated outline after initialization ends.

Rather than patching each `Paint`, I move the shared work into base `Draw` overloads that take a paint context. Those overloads own the surface, transform, smoothing, print clipping, the style and the handle decision. Each shape keeps only a const `PaintShape(TDrawSurface&, const TPaintContext&, const TShapeStyle&)` that draws its cached geometry. The line draws a single segment with `style.Pen`. The rectangle fills `Outline` unless the style's brush is `Qt::NoBrush`, then strokes it. That keeps the old rule of no fill for brush modes above 54, because the base cache only produces a hatch tile for modes 2 to 54. `DrawHandles` becomes const, takes the context, and maps with `context.Map`. Keeping `BeginShapePaint` and fixing only the extent bug would leave painting tied to `Canvas->Printing` and `ViewScale`, which is the dependency I want gone.

Geometry is now rebuilt when a shape changes, not when it paints. `Changed` rebuilds the paint cache and does nothing while `m_initializing` is set. It then notifies the canvas unless there is no canvas or the canvas is printing, and marks the document modified when the change is a saved one. That lets `TRectangle::SetCornerRoundRatio`, `TSquarePolygon::SetSegments` and `TSquarePolygon::SetRatio` call `Changed()` instead of `Canvas->Repaint()`. Those edits now rebuild the outline that painting reads and also mark the document modified, which they never did before. The data setters on `TDataBindRectShape` also gain a `Changed()` call, so the text shape's cached letters follow `DataValue`.

A few edge cases need attention. `UpdateBounds` still has to set the modified flag while markup is being read, because the stream reader and the creation tool probably rely on that, and I should check the callers. `SetFigureRect` no longer needs its own `SetModified`, since `UpdateBounds` now ends in `Changed()`. A shape with no canvas must still paint, with the context alone giving scale and origin. Handles must never appear in print output, and the base `Draw` still needs a look to confirm it skips them when printing.

Tests should paint a shape through a context with no canvas attached and check the result against an explicit scale and origin. They should call `VisualExtent` on a rotated ellipse or square polygon and confirm the painted outline is unchanged. Setting the segments, ratio or corner round ratio should mark the document modified and notify the canvas, and should do neither during `Initialize`. Brush mode 55 should give an unfilled rectangle, and a printed page should carry no handles.